The white-text palette for notch content is duplicated: NotchView and NotchlessView each set it up on their own. Both surfaces are always dark whatever the desktop theme, so any content shown in either form should draw in white. It should be defined once, so the two cannot drift apart.

Right now NotchView and NotchlessView each copy their palette in the constructor. Each sets WindowText, Text and ButtonText to white and applies the result to itself. The blocks are identical, and only their comments differ. If a third form appears, or a role has to be added, one of the copies will probably be missed. NotchFormView is the widget that hosts the notch and card forms, and palettes propagate from parent to child. So I'll set the white palette once in the NotchFormView constructor, next to the translucent-background setup, and delete both copies. That needs the QPalette include there. I still need to check that NotchView and NotchlessView really sit under NotchFormView. I also need to check that nothing between them sets its own palette, because that would cut off the inheritance.

One edge case is a system theme change. Qt may re-resolve palettes when that happens. Explicitly set roles should survive it, but it is worth confirming. A test should build each form under NotchFormView with a light application palette. It should then assert that a label in the leading, trailing and expanded slots resolves those three roles to white.